The picture dialogs for screen 3's boxes and the drums of screens 4–7 show twelve frames labelled only by number. Nothing tells the user which kind a frame belongs to, so a picture is easily given to the wrong kind. Once a file has been chosen, there is also no way to return a kind to the picture the program makes from its name and colour. Each frame should show its kind's name, and the selected kind should be able to go back to its made picture.

Today `load` takes `picturePaths()` and calls `DRMCON[i]->load(path)` for each frame. `chooseFile` does the same, and `showPictureInfo` prints the raw path. So a frame can only show a file decoded whole and stretched. The labels never mention `KindName`, and there is no path that stands for the made picture. I'll add a pure virtual `madePicturePath(kind)` that returns the file name the program ships for that place in the program folder: sampleN.gif for the boxes, wN.gif for the drums. A kind's made picture is then just a stored path, and `KindPicture`/`IsMadeKindPicture` can recognise it. A new `useMadePicture(selected_)` behind a "名前から作成(&N)" button stores that path, reloads the frame and refreshes the details. Its index is bounds-checked against `boxCount()`.

All frame loading goes through one `loadFrame(kind)`. It gets the image from `KindPicture` at the frame's `pictureRoom()`, so a big photo is never decoded whole, and returns false when the image is null. The own size is `stretchTarget()` for a made picture and the file's size otherwise. `PictureFrame` therefore needs `setPicture` and `pictureRoom` in place of `load`. The details should read "（名前から作成）" plus the name instead of the path, and the labels show "n name", elided to the label width, with the full name as tooltip. The drum strip build must also use `KindPicture`, or made pictures would come out empty. Tests should check that the button sets the path, that the frame loads, and that the details text and label eliding are right.